The button group should answer its window's keys by itself: Enter, Escape and the shortcut table. Today the generic window forwards key presses to its partner group, and only Escape is handled inside the group. Enter does not press the focused or default button, and key handling is split across two places. The window's header comments should say that only menu commands go through the partner.

Right now TFrGenericForm overrides keyPressEvent and passes every key it receives to m_partner->handleKey, falling back to QWidget otherwise. Meanwhile TGroupButtons already filters its owner's events. On a modal group it uses that filter to catch a bare Escape and click the cancel button. So keys reach the group by two routes. Enter is not handled on either route. A window can only get shortcuts if it is a TFrGenericForm with a partner set.

I am moving all key handling into the group's event filter through a new ownerKeyPressed. On a modal group, a bare Enter or Escape (keypad modifier ignored) clicks the focused QPushButton, else Aceptar (nbtPost), or Cancel for Escape. A disabled target swallows the key without clicking. Every other key goes to handleKey. Once the filter calls handleKey, the form's keyPressEvent override has to go, or a shortcut could run twice. The QKeyEvent include goes with it, and the header comments now describe the partner as taking menu commands only. Tests should check three things. Enter clicks the focused button or Aceptar. Escape clicks Cancel. A shortcut runs its command exactly once.